In the status-operation command dialog, the left and right variable lists and the status item lists are refilled when the user changes the kind or subject. For example, switching the subject between a character and the system swaps the status list. The saved selection index is not checked against the new list, so it can point past the end and leave the combo showing nothing or an invalid choice. The selection should always land on a valid entry after a list swap. The status-operation-2 and get-item dialogs now being added need the same behaviour.

Right now `ApplyVarRule` picks one of `m_vCharaVars`, `m_vCommonNames` or `m_vStageNames` from `v.nList` and calls `SetItems` on the variable combo. `UpdateControls` does the same for `IDC_SO_LEFT_ITEM` when `f.nLeftKind == 0`, and for `IDC_SO_RIGHT_ITEM` when `f.nRightKind == 2`. There it chooses `m_vSystemStatus` when the subject is 2 and `m_vCharaStatus` otherwise. These lists differ in length. Nothing reconciles the combo's current index with the new list, so an index chosen in a longer list survives into a shorter one.

I want a single helper, `SetItemsClamped`, that sets the items and then pulls the selection back into range. Patching each call site on its own would mean repeating the same bounds logic five times here and again in the new status-op-2 and get-item dialogs. `FindCtrl` can return null, and `ApplyVarRule` already checks for that. The `UpdateControls` call sites pass the result straight through, so the helper should accept a null control and do nothing. That also means the `UpdateControls` calls no longer dereference it unchecked.

The edge cases are an empty list, where I need to decide whether to clear the selection or pick nothing, and an index that is already valid, which must not move. A test should build the dialog with subject 0, select a late character-status entry, then switch the subject to 2 and check that the index is within `m_vSystemStatus`. It should do the same for the variable lists across `kVarListChara`, `kVarListCommon` and `kVarListStage`.